The benchmark suite measures the import of 9,900 members against a floor: one durable write of the member file, plus that write together with the 10,000 history files. Export has no such measure. We cannot tell whether exporting the members to a spreadsheet file costs about what reading the member file once costs, or far more. The suite should time the export of the 9,900 members beside a plain read of the member file into records, and report the ratio between the two, as it already does for import.

Today the harness restores a prepared program state through `program()` and `p.restore()`. It times `BM_Import` against `BM_FloorWrite` and `BM_FloorWithHistories`, and `run_with_ratios` prints those two ratios. Export is unmeasured. For import the floor is the unavoidable durable write. For export the unavoidable cost is reading the member file once and parsing every record, so that is the floor I want to compare against.

For the floor I read `p.data_file()` whole with `read_file`, skipping with an error if that fails. I wrap the text in a `MemberReader` and loop `get_data` until it stops returning `kFields`, counting records. `DoNotOptimize` on the count keeps the loop from being removed. That needs `db/records.h` included. For the export itself I drive the real path rather than reimplement it. I set `task_in` to 20 and point `file_sel` at an `export.csv` beside the data directory, then call `do_excel()`. I am assuming 20 is the export task code and that `do_excel` reads `file_sel` without opening a dialog; both need a check. The output file is overwritten on each iteration, which should be fine but is worth confirming.

Both benchmarks take `kMembers` as the argument, use milliseconds and real time, and restore once before the loop. Export must not change the member data, or later iterations would time different work. I add the pair `BM_Export` over `BM_ReadOnce` to the ratio list and extend the header comment to describe it. If the read ever breaks, the floor should fail loudly rather than report a near-zero time.